Today the client load benchmark puts the client plug-in under a server filled by the relay benchmark's uniform load generator. That generator caps the player count at the old slot limit, and the benchmark never exercises orvaned's distance relay. So it says nothing about how the client behaves when players walk in groups and the server sends only nearby moves at full rate.

I want the benchmark to drive the same grouped world the relay benchmark uses, with the client standing in one group. Given `--near D`, every rate should also run a second time with orvaned's distance relay on at D. Each row should state which server setup produced it, so the two runs can be compared side by side.

Right now MeasureRate fills in a LoadConfig and starts orvaned with nothing beyond the port and the CPU pin. It then starts the client and calls RunLoad. The default player count and the --players bound both come from the load generator's kMaxPlayers, less one slot for the client. That ties this tool to a uniform, ungrouped load and the old slot cap, and orvaned is never started with --near. The distance relay is the most interesting new server behaviour, and its effect on the client can't be seen from this tool at all.

The world generator in bench/world_load.h already models groups walking around, and it has its own kWorldMaxPlayers. I'll switch to WorldConfig and RunWorld and leave the grouped behaviour to that generator. The tool keeps its own bounds: kMinPlayers of 2, and kMostOthers of kWorldMaxPlayers minus one, because the client takes the first slot. The comment should now say first slot instead of last. The world's players need to land in the right place relative to the client, so the client should report its position. I'll pass it --position-every with a one-second period. Whether client_server_bench accepts that option still needs checking on its side.

The server now needs extra arguments. The world can exceed the default 32 slots, so I'll pass --max-players equal to players plus one. The server options now allow up to 200, and that should cover the world's maximum, though the two limits are worth comparing. When a near distance is given I'll also pass --near D. That means RelayProcess::Start needs an overload that takes a vector of extra arguments, so that side probably has to change too.

The world config wants its own nearDistance even when the server's relay is off. I'll give it D when D is set and 100 otherwise, which keeps the generator's geometry defined either way. I'll split the generator across processes at about 50 players each, rounded up. I'll also raise the load margin from 4 to 6 seconds, because the world's joins and settling take longer than before.

Running both setups per rate is cleaner than a separate mode. The main loop calls MeasureRate with 0 first. If --near was given, it calls it again with options.near, and it stops at the first failure as it does now. PrintRow gets a new server column holding "orvaned" or "orvaned --near D". The header and the separator row each gain one column, so the table stays well-formed. The usage text in the header comment and in main both gain [--near D].

For edge cases, --near is parsed as an integer from 1 to 1000000. That sits inside the server's own check, which rejects a distance of 0 or below and anything over 1e6. Zero is kept internally to mean the distance run is skipped. A --players value outside 2 to kMostOthers still fails parsing with exit 2. This is a benchmark, not a test, but a quick check should pin down a few things. With --near given, there should be two rows per rate in order, the plain one first. Without it, there should be one. Every row should have as many cells as the header. And orvaned should accept the combined --max-players and --near arguments at the largest player count.